Pooled angle files in the pairs layout note, in each line's comment, which specimen a pair of angles belongs to. The reader throws that away and returns only the numbers. The Wellman construction and anything else working on pooled pairs therefore cannot group pairs by specimen. Pooled files should be readable with each pair's specimen kept. It should stay unknown for files that do not say, such as the two-column birch layout.

Today readangles returns only the matrix from dload. The specimen labels of the means layout come from a second pass: readspecimenangles reads the file text again and runs anglelabel over every raw line, which finds the percent sign itself. I'd rather have dload collect each numeric line's comment (text after the first percent, with blanks and tabs trimmed) into an optional output vector. Then the means reader and a new pooled reader both use it, and the second read of the file and the io/text_file.h include go away. anglelabel then takes the comment, not the line, and its tests change to pass bare comments.

The specimen number in a comment is not enough to identify a specimen. When several slab files are joined end to end, the numbering starts again, so "specimen 1" can name two different specimens. I'll define a specimen as a run of consecutive lines with the same comment, the same t and, when there is a third column, the same slab, which is how the pairs layout writes them. Specimens get indices 0, 1, … in the order they appear. Any line without a comment makes the whole result empty. Tests should check the pairs, birch and means cases. They should also check a run broken by a change of slab or a change of t under an unchanged comment.